The uncertainty-page GUI test types the full confidence-level text into the level combo box, and it starts a new document by triggering the "MenuNuovo" action directly. Typing a space into the combo opens its drop-down list, which disturbs the test. Starting a new document through the action also skips the keyboard shortcut a user would press. The test should pick the level reliably and start a new document with Ctrl+N, checking that the level resets to "95 %".

Right now the test focuses Cmb_Livello and calls QTest::keyClicks with the whole string c[2]. If that string contains a space, as a level like "95 %" does, the space opens the combo's popup list. Later key events and the figures read back are then at risk. Typing only c[2].left(2), the leading digits, should be enough for the combo's keyboard search to select the matching item without ever sending a space. This probably assumes the first two characters identify each level uniquely, so I should check that against the levels the combo offers. I'll add a short comment explaining the truncation.

At the end, the test resets through p.window.Action("MenuNuovo")->trigger(). That proves the action works, but not that the shortcut reaches it. I'll send QTest::keyClick with Qt::Key_N and Qt::ControlModifier to p.window instead, so the test follows the real user path. The assertion stays the same: after a new document, Cmb_Livello's currentText must be "95 %". This only holds if Ctrl+N is actually bound to the new-document action, which still needs a look.